EventInst duplicates itself in two places. Both translation helpers repeat the same copy-then-wipe steps after fetching a message, and the two public constructors repeat the same list of default member values. A future change to either could be made in one copy and missed in the other. Each should exist once, with no change to the built object or to the wiping of the temporary string.

Right now each of the two translate overloads in the anonymous namespace fetches a message from MsgCatalog into a local std::string. Each then builds a SecureString<std::string> from it, calls SecureString<std::string>::Reset on the local, and returns the copy. The text-based and MsgWithArg-based EventInst constructors each initialize m_text from their translate call. Both then spell out the same defaults: kNoState, VPNSS_NORMAL, WMHint_Minimize, WMHintReason_None and the sensitive flag. The only real difference between the two paths is which getMessage form is called.

I'll pull the copy-and-reset into one small helper that both overloads return through, so the wipe order stays defined in a single place. For the constructors I'll use delegation. I'll add a private constructor taking the already-translated SecureString along with the type and sensitivity, and it will hold the single initializer list. A shared init function would leave members default-constructed and then assigned, and delegation avoids that. The private constructor needs a declaration in the header next to the members. The temporary returned by translate binds to the const reference and is copied into m_text, and that temporary should be cleaned up by SecureString's own handling, which I should confirm. A test should check that both public constructors give the same state as before, that the translated text and the sensitive flag come through, and that the defaults are unchanged.